The bank entry slips (this one, and the cheque, draft and cash-deposit slips) each carry their own copy of the same currency handling for printing. Each one fills the currency symbol and name into the report, adjusts the money views for multi-currency prints, and keeps its own bill-date accessors and a global "current currency symbol" that it refreshes before saving and printing. The copies can drift apart, and a fix to one slip will not reach the others. I want all slips to behave identically when printing currencies and dates, with the same output as today, kept in one place.

Today JZDReportVariables prints currency in one fixed way. When the print is a grid or the record is multi-currency, it writes CurrencySymbol and CurrencyName into the report. For non-grid multi-currency prints it also runs applyMoneyViews over Money and LMoney with the symbol. When neither applies, nothing currency-related is set. The record's currencyName is the combo's current text when an item is selected, or an empty string when none is. The cheque, draft and cash-deposit slips repeat the same block with only the money view names changed. So the right move is one shared helper that takes the grid flag, the multi-currency flag, the view names, the symbol and the name. A shared helper for the currency name from a combo fits the same pattern. The thing to keep exact is the branching: the money views apply only to non-grid prints, and the symbol and name apply to both grid and multi-currency prints.

This form also overrides billDate and setBillDate only to forward to Datecheck. The cheque form has the same overrides, so they probably belong in the common entry-window base, which already owns Datecheck. I'll confirm the base actually provides them before dropping these. prepareSave and preparePrint write CurrentCurrencySymbol from the combo. The cheque form does the same in prepareSave. I still need to check who reads that global. If the shared code now derives the symbol from the combo itself, these writes are redundant, and this form's preparePrint has nothing left to do. prepareSave keeps only the write-back plan.

A test should pin down the report variables for three cases: a grid print, a non-grid multi-currency print, and a non-grid single-currency print. It should check that Money and LMoney change only in the second case. It should also cover an empty currency combo giving an empty CurrencyName, and the bill date round-tripping through Datecheck.